When the device answers with something other than the confirming "*", the two exchange parsers disagree and both get it wrong. The text exchange in loop mode silently drops the unexpected first byte and reads on as if the reply were normal. The realtime exchange keeps leading blanks and can report success. A refusal should always count as a failure: the ERR number when the device sends one, otherwise -10.

Today `TextExchange`, in the loop branch, throws away any first byte it does not recognise (`++at`) and falls through to the ordinary `ReadReply`. That byte is lost from the reply, and the outcome is read as an ordinary answer. `RealtimeExchange` keeps the first byte, but it calls `ReadReply` with `skipLeadingSpace` false, so blanks after that byte stay in the reply. Both take their code straight from `HandErrorCode`, so a refusal without an ERR number probably comes back as 0, which looks like success. I will put the refusal handling in one helper that both paths call. It keeps the first byte unless it is a blank, reads the rest up to the prompt with leading blanks skipped, and turns a 0 code into -10. Fixing each caller on its own would leave them free to drift apart again.

One edge case: the helper reads `stream[at]` without a bounds check, so I still need to confirm that each call site has already made sure a byte exists there. Tests should cover three things. A non-"*" first byte in loop mode must keep that byte in the reply and give -10. A refusal carrying an ERR number must return that number. A leading blank must not appear in the reply from either exchange.